A script that reads two vendors' API keys and sends each one only to its own vendor is still flagged at the higher severity. The check that decides whether a secret goes to its own service looks at every secret the whole script reads, not at the ones a given send carries. So the Acme call fails because the OpenAI key is also read, and the reverse. Each send should be judged by the secrets it actually carries, so that honest multi-vendor scripts rate low.

Right now `to_own_service` passes `detail::secret_env_names(code)`, the secrets read anywhere in the piece, to `credentials_for_hosts` along with the hosts of `h.destination`. With two vendors, neither host owns every name, so both hits fail. I want a helper that works out which secrets the send text carries. It takes the secrets the destination text reads directly. It also takes secrets behind variables the destination names, where the code assigned that variable from a secret on a single line, such as `acme = os.environ['ACME_API_KEY']`. I find assignments with a multiline regex that allows optional `const`/`let`/`var`/`export` and rejects `==`. Then I run `secret_env_names` over the matched line. The variable counts as used only when it appears in the sent text at identifier boundaries, so `acme` is not matched inside `acme_url`. I choose this over real dataflow because a line-level trace is cheap and fits the regex tooling the file already has.

If nothing traces, I fall back to every secret the code reads. That keeps the old conservative behaviour whenever the send's text shows nothing, and the near-miss case, where a key goes to another host, keeps its severity. Secrets carried through several assignments or across lines are not traced. They only matter if something else traces, and otherwise the fallback covers them. The header comment should state this. Tests should pin down the two-vendor script rating low and the near miss still flagged.